Downloads started through the host's "fetch_ics" command have no cap on how many run at once, or at least nothing in the tests pins one down. If a calendar server accepts connections and never answers, a burst of subscriptions can pile up without limit. Downloads should run at most four at a time, and the rest should wait their turn. Reading a file the user chose must never queue behind stalled downloads. When the stalled server finally goes away, every waiting call, running or queued, should answer with the same ordinary send error instead of hanging.

Today the dispatch tests have one case for a stalled server, a_silent_server_keeps_only_its_own_call_open. It builds its own RawTcpServer that reads the request head and then sleeps until stopping. It admits a temp file into scope and fires three fetch_ics calls. It polls until three connections are accepted, then checks that a normal download and a file read still answer while the three hanging probes stay silent. The header comment on dispatch_host_command still says the call moves onto "the worker pool". I want downloads to have their own pool, four wide, so that neither a fifth download nor a file read shares a queue with them. That comment needs to say "the pool of downloads". The pool itself probably lives in the dispatch source, which I still need to look at.

For the tests, I'm pulling the silent server, the temp dir and the admitted file into a fixture, fetch_ics_stalled. Both the old case and the new one need the same setup. A helper, stall(count, running), starts `count` downloads and waits until `running` of them are accepted, with a 2000-iteration cap so a broken pool fails the test instead of hanging it. The old test becomes stall(3, 3) and keeps its assertions unchanged.

The new test starts sixteen downloads and waits for four to connect. It then checks that reading the file still returns "A" while the pool is saturated, which proves reads don't sit behind downloads. Proving a cap is awkward, because the test has to show that something did not happen. A short 50ms sleep gives a fifth connection room to appear, and after it accepted() must still be exactly 4. That can't catch a slow-starting fifth download every time, but it catches an unbounded pool reliably.

The last edge is teardown. Calling silent.stop() makes the four running requests fail. The twelve queued ones then connect to nothing. All sixteen should report the same text, "error sending request for url (" plus the url plus ")". Waiting on every probe also proves no queued task is lost or left stuck once the pool drains. The fixture has to declare the TempDir before the path, so the path is set by the time the constructor runs.